The read bench times the configuration read, the full register read, the whole device read and the plain link write, but not the checked link write. Kalmoria uses the checked write by default ("Schreiben prüfen"). That write reads the configuration, the module list and the link area before writing, then reads the link area back afterwards, so the most common write path has no timing or byte count. The bench should also time the checked write and report it beside the plain one. Any notice other than the expected success notice, and any question the check would put to the user, should count as a failure.

Today the bench catches program messages by installing a presenter through SetMessageBoxPresenter. A MessageWatch object swaps it in and restores it on scope exit. The presenter counts every message box as a failure unless its text matches one expected string. For the link write, that string is rebuilt by hand from GetMessageText(20, ...) with the total, active and inactive link counts. It is fragile, because the bench duplicates the program's message formatting. It also only works while the program reports through message boxes.

The device read, the link write and the checked write now return results that carry a vector of Notice values: DeviceReadResult, LinkWriteResult and CheckedLinkWriteResult. So the watcher can become a plain function run after the call. It checks each notice's number against an expected number, 0 meaning none, and prints the failures through NoticeText. For the plain link write that removes the active-count loop and the counts vector entirely; comparing against number 20 is enough. The checked write's success notice is kMessageWrittenAndChecked. The MessageBoxEx include gives way to NoticeText, plus CheckedLinkWrite and DeviceNotices. Matching by number instead of text is the better choice: a wording or translation change can't turn the bench red.

For the checked write I call WriteLinksChecked(m_vep, &m_view, {}, {}, noQuestion). The question callback receives a StationCheck. In a bench any question means the check found something unexpected, so the callback counts a failure and answers false. Timing wraps only the call, and the notice scan runs after the clock stops, the same as for the other rows.

The expected traffic is five transfers. There is one configuration read of DeviceRegisters::ConfigurationCount and one module-existence read of ModuleExistenceCount. Two link-area reads of LinkAreaCount cover the snapshot before and the read-back after. Last is the write of 4 * (AnzBefehle + 1) registers. The frame arithmetic for a read (13 + 8 + 2n + 2) and for a write ((11 + 2n + 2) + (8 + 2)) is now spelled out inline in two places. I'm pulling it into readBytes and writeBytes so the plain write, the register-block reads and the checked write all share one formula. The plain write's byte count stays as it is. One thing still needs a look: whether the checked write's module-existence and link-area reads really go out as single transfers of those counts. If they are split, the transfer count of 5 is wrong.

The checked write stores snapshots. They probably land under the XDG data directory, so I point XDG_DATA_HOME at the same temporary directory as the config. That keeps the bench from writing into the user's real data. The rows array grows to five, the loop fills row 4 after the plain write for both the quiet-line and fast columns, and the footnote text explains what the checked row does and that it is Kalmoria's default. The footnote contains a UTF-8 ü, written as escaped bytes and split from "fen" so the hex escape doesn't swallow the following letters.

Ordering matters. The checked write runs after the plain write against the same simulated device, so the link area already holds what is about to be written. The pre-write check should therefore find nothing to ask about. A run should pin down zero failures on the new row in both columns, a transfer count of exactly five, and a byte total equal to the sum above. That confirms no extra or missing frames.